The range, spike and difference alarms switch on and off with every reading. When a few wild readings sit among good ones, the alarm flickers and its log fills with on/off pairs. These alarms should go off only after their condition has stayed clear for a configurable time, saved with the alarm settings. Closing the port or disabling the alarm should still end it immediately.

Today update() makes an alarm active exactly when its condition holds and it is enabled. A range reading followed by a good one turns the alarm on and then straight off again, and every such change is stamped and signalled. Spikes behave the same way once the spike minute clears in tick(). To fix this, I need to know when each condition last cleared, so set_condition records that time in a per-alarm cleared_at. A helper, off_due, gives the time when a held alarm may go off, and returns 0 for alarms that do not wait. update() keeps an alarm on while it is waiting. tick() switches it off with the stamp set to the due time, not the tick time. due_ms() also has to report the earliest pending off, so the caller wakes at the right moment. For spikes, the stamp is the moment the spike leaves the minute.

The wait applies only to range, spikes and difference, and only while the alarm is enabled. Disabling an alarm, or any case where off_due returns 0, still ends it at once. I add clear_after_s to the settings with a default of 10, read it as a whole number from 0 to 3600, and write it out with the map. Existing tests that expect an immediate off either need a later tick or need clear_after_s set to 0. A new test should pin down the hold: the alarm turns off exactly at 16000 when the last wild reading clears at 6000. With a value of 0, it should still flip immediately.